Numeric IPv6 text is accepted no matter how badly it is formed. Strings like "1::2::3", ":::", "a b", nine groups, or a dotted tail after seven groups all come back as valid and name some other address. A scope such as "%lo" or "%2" is ignored. Scopes from name look-ups are also dropped. Printed IPv6 endpoints read as "::1:443", where the port cannot be told from the address, and URLs with a bracketed IPv6 host split at the wrong colon. Malformed text should be refused. Scopes should be kept. Endpoints should print as "[addr]:port", and bracketed URL hosts should parse.

The numeric branch of the sockaddr_in6 overload of Utility::u2ip is a hand-made parser. It cuts the text at every colon and special-cases a leading or trailing "::". A part with a dot counts as two groups, and each other non-empty part is run through hex2unsigned masked to 0xffff. It stops quietly at eight groups and always returns true. Each bad input therefore turns into some address instead of a refusal. The old tests even pinned these outcomes, for example eleven groups truncated to eight and ":::" read as all zeros. The parser also never touches sin6_scope_id, so text like "fe80::1%lo" cannot work. The name look-up branch copies only sin6_addr from the getaddrinfo result and loses the scope it carries.

Patching the splitter to count groups and reject extra "::" runs would leave me owning an IPv6 grammar. inet_pton with AF_INET6 already implements the strict form. That form is eight groups of one to four hex digits, or fewer with a single "::", with the last two groups optionally written as dotted IPv4. So I split at the first '%', hand the part before it to inet_pton, and treat what follows as the scope. A new helper, ParseNumericIpv6, does this.

The scope may be all digits, taken as an interface index, or a name resolved with if_nametoindex, where 0 means no such interface. An empty scope is refused. I cap the digit form at nine characters so strtoul cannot run past uint32_t. An embedded zero byte needs care, because inet_pton reads c_str() and would stop at it, accepting "::1\0junk" as "::1". So I reject any '\0' up front. The same check goes into LookUp, since getaddrinfo would likewise resolve a different, shorter name. On failure I reset sin6_addr to zeros, so a caller that ignores the return value does not get half-written or stale bytes. I also leave the scope untouched in that case. The in6_addr overload probably goes through this path too, but I still need to confirm that it now returns false as well.

Printing needs the same care. Sa2String formats an IPv6 endpoint as the address, a colon, and the port. I change it to wrap the address in brackets before the port, and Ipv6Address::Convert(true) gets the same treatment. Ipv6Address's string constructor has to take a sockaddr_in6 now, so that it keeps the scope id and not just the address.

On the reading side, Uri's constructor currently takes the first colon in the host as the port separator, which breaks "[::1]:8080". If the host starts with '[' and a ']' exists, I look for the port colon only from the ']' onward and then strip the brackets. An unclosed '[' keeps today's first-colon behaviour. A bracketed host with no port keeps whatever default the scheme gives.

The tests should move the bad inputs from the accepted table into a refusal test. That test needs seven groups, a dotted tail after seven groups, two "::" runs, ":::", five hex digits, a lone leading colon, plain IPv4, empty text, an embedded zero byte and an empty scope. For each one it should check that the call returns false and that a pre-poisoned address byte comes back zero. Passing cases should cover a dotted tail after six groups and "fe80::1%lo". They should also check that the scope id equals if_nametoindex("lo") for the name form and equals 1 for "%1". The expected strings for Sa2String and Convert become "[::1]:443", and two Uri cases cover brackets, one with a port and one with a scope.